A cell in the tree can show a check box, a state image, a second state image, the node's image and its text. Today these parts are placed in two separate ways: some by the tree's own drawing code, the rest by the style. Nothing guarantees that a click lands on the part drawn under the pointer. Callers also have no way to ask which node, column and part lie at a point of the viewport, and a column fitted to its contents can cut off the text. I want every part to have one agreed place, so that painting, sizing and mouse handling all use it. I also want a hit-test query that reports that place.

Right now the delegate's paint handles the state images itself. For each of StateImages and StateImages2 that yields an icon, it paints a square of at most 16 pixels at the cell's left and moves the rect's left edge past it. It then hands the narrowed option to QStyledItemDelegate::paint. That call lays out the check box and the decoration from CellRole, using the style's own geometry. The decoration's lookup, with ikSelected for a selected node and a fallback to ikNormal, lives inline in CellRole under Qt::DecorationRole. sizeHint takes only the base delegate's width, so it ignores the state images that paint adds in front of the text. The view has no routine that says what is under a point.

The root cause is that the cell's geometry is worked out in more than one place. One piece is in the delegate, and the rest is whatever QStyle decides inside the base paint. Any hit test I write would have to guess at the style's layout. I could ask the style for SE_ItemViewItemCheckIndicator and friends, but the style knows nothing about the two state images that come before the decoration. Its rects would also shift with the platform style.

So I want one function, LayoutCell, that takes a node, a model column and the cell's rect, and returns every part's rectangle together with the icons and check state it used. Parts go left to right: check box, state image, second state image, image. Each is clamped to the row height, centred vertically, and given a pixel of space on either side. The check box takes its size from PM_IndicatorWidth and PM_IndicatorHeight. The text gets whatever is left, never a negative width. Painting draws each part into its rect, and sizeHint adds the text's left offset from a layout of a zero-width cell. The public CellLayout and GetHitTestInfoAt both go through the same function. Icon lookup moves into CellIcon, so that CellRole's decoration and the layout can't disagree about the selected-image fallback.

There are several edge cases. EventColumn is -1 when the header has no columns, so CellLayout clamps the column to 0 for the model. An unshown cell has an empty visualRect and gets an empty layout. In GetHitTestInfoAt, a point outside the viewport, below the last row, or outside any header section returns an info with no node and hiNowhere. A point on the expand-button decoration reports hiOnItemButton when the node has children and hiOnItemIndent otherwise. A point left of the cell in the tree column, the ancestors' lines, is hiOnItemIndent. PartAt checks the check box before the images, and anything inside the cell but on no part counts as the label, including the gaps between parts. I call executeDelayedItemsLayout first so the rects are current.

Other code has to follow. The header needs the enum, the layout and info structs, and the new declarations. The delegate's paint needs rewriting: draw PE_PanelItemViewItem under the whole cell, draw the check indicator into its rect, and draw the icons in the mode that matches the row's state. The mouse handling that toggles the check box probably still relies on the style's check rect and needs a look, so that only a press inside the laid-out box changes the check.

The test should build rows with different mixes of the four parts, using solid-coloured icons. It should check that each part's colour is drawn inside the rect the hit test reports. Clicks sent through the window should then show that the box alone changes the check, while the other parts select the row. Finally, a column fitted to its contents should show the whole text beside the parts.